Several dialogs build their read-only grid columns by hand, each with its own local helper. One kind is a record-field column that is not editable, has a fixed width and optionally a numeric picture aligned right. The other is a computed column with a heading, a width and a data callback. These copies have already drifted: some set the right alignment along with the picture and some do not. The column kit should offer these two column kinds once, so every dialog builds its grids the same way and a future fix lands in one place.

In InvoiceDialog the grid setup defines two lambdas. `field` wraps `kit::field_column`, clears `editable`, sets `width`, and when a picture is given also sets `picture` and right alignment. `computed` fills a bare `kit::GridColumn` with heading, width and a moved `std::function<Value()>`. MovementDialog carries the same two lambdas word for word. TransferDialog and EntryDialog use a narrower `col` lambda with no picture handling, and then patch picture and alignment onto some columns afterwards. TransferDialog's quantity column gets a picture but never right alignment. The pending-choice grid repeats the field setup inline. The need is plain duplication. The drift it has already caused is the reason to fix it now.

I'll add `shown_field_column(field, heading, width, picture)` and `computed_column(heading, width, data)` to the grid column source next to `field_column`. The picture parameter is a string that defaults to empty, and an empty picture means no picture and no alignment change. I choose a string over the lambdas' `const char*`-or-null so callers can pass `kPricePicture`-style constants or literals directly. A shared lambda in a common header was the other option, but the kit is where column construction already lives, so free functions there fit better. Columns that need extra settings, such as `keep_width` on the name and code columns, or the unit price and unit cost columns that have both a computed value and a picture, still start from the helper and get those fields set on the result. `computed_column` intentionally does not take a picture.

Edge cases: the pending-choice grid only set a width when a fifth numeric element existed. It will now pass 0 otherwise, and I need to check that 0 is the default width of `GridColumn`, so the behaviour stays the same. TransferDialog's quantity column will now be right-aligned because the picture triggers alignment. That is a deliberate unification, but it is a visible change there. The new source file needs `<utility>` for `std::move`. The header needs the declarations, with the empty default for picture.

Tests should check what `shown_field_column` produces. It should return a non-editable column with the given width. It should set the picture and right alignment only when a picture is given, and leave the picture empty with the default alignment when none is given. Its heading and field binding should match `field_column`. For `computed_column`, the test should confirm that heading and width are kept, that `data` runs the callback, and that editability is left as it is on a plain `GridColumn`.